The batch rename preview test sets the find/replace rule by writing a rules struct straight into the rules panel. That never exercises the panel's own controls. The test should drive the find text, the replacement text and the regular-expression option the way a user does, so breakage in those controls gets caught.

Right now the test builds a BatchRules value, fills findReplace with the pattern "^([gh])$", the replacement ".\1" and a true regex flag, then hands it to BatchRulesPanel through setRules. That skips the line edits and the checkbox entirely. If their wiring to the preview broke, this test would still pass, since the expected rows come only from the injected struct. I'll type into the "findText" and "replacementText" QLineEdits with QTest::keyClicks and click the "regularExpression" QCheckBox with QTest::mouseClick.

Typing is better than calling setText because it fires the same edit signals a real user fires. The panel probably needs to expose these controls by those object names through the control<> lookup, and that still needs a check. Mid-typing, partial patterns like "^([" are invalid regexes, but the regex box is only clicked after typing finishes, so the interim rule is a plain-text find. The expected rows stay the same: g and h get a leading dot, and a name collision is flagged for h.